The copy code's class for a database's table columns is named plainly `Columns`. That name is easy to confuse with other column-related things in the storage code, and the copy helpers are being reorganised. It should get a clearer name that says it holds the columns of tables, with no change in behaviour.

Today the header declares a class `Columns`. It wraps a QSqlDatabase and answers `of(table)` with that table's column list, or an empty list when the table is not there. On a server it reads every table's columns in one statement at the first question. `copyRows` takes two of these, one for the source database and one for the target. The server copy code also uses them, in `copyDocumentsToServer`, `carryHistory` and `copyFromServer`. The bare name says nothing about what is cached. The same files are also moving from a `query.h` include to `quoting.h` and `errorlog.h`, and `Paths::Server` is becoming `Settings::Server`, so the rename fits that cleanup.

I rename the class, its constructor and the `of` definition to `TableColumns`. Every caller that constructs or passes one changes with it. Because the `copyRows` and `carryHistory` signatures get longer, I rewrap their parameters. Nothing in their logic changes. A compile is the real test here, because a missed use will not build. The existing copy tests should still pass unchanged, covering both missing tables (empty list) and the server path that reads all columns at once.